The heavy-work benchmark always runs every export on every size of ledger, then imports a broker file and runs everything again after the import and after a restart. When I only care about one export, say the text export, I still wait for all the others and for the whole import part, which is slow at a million lots. I want a `--tasks` option that takes a comma-separated list of the exports to run, plus "import" to include the after-import part. Without the option, everything runs as today.

Right now `main` reads `--floors` and treats every other argument as a lot count. For each size it writes the broker CSV into the imported folder, makes today's ledger copy in both folders, and then runs three child processes. The first, through `printChild`, runs on the made ledger with an empty task list. The second, through `runChild`, runs on the imported folder with `{QString(), csv}`. The third runs again on the imported folder as the restart. The child already takes "--child FOLDER [TASKS [CSV]]", so it can already limit its work to some tasks. Only the parent never passes a task list: it always sends an empty string, which probably means "all".

The smallest fix is to parse a `--tasks LIST` argument and pass that string through as the child's TASKS, where the empty string is sent today. Then the child's existing selection does the filtering, and I don't need a second list of task names in the parent. The one decision the parent has to make for itself is whether to do the import part at all. I set `imports` to true when the list is empty or mentions "import". When it is false, I skip writing the broker file and `continue` once the made ledger's figures are printed, so neither the import child nor the restart child runs. I keep the empty default so that existing invocations behave as before.

There are a few edge cases. The check is a plain substring test, so any entry containing "import" turns the import part on. A list of only "import" still goes to the made-ledger child as its TASKS, and I still need to look at how the child treats a name that is not an export: it might run nothing, or it might complain. The imported folder, its empty ledger and its ledger copy are still set up when imports are skipped. That is cheap, and it keeps the per-folder loop unchanged. Arguments that are neither `--floors` nor `--tasks` are still read as sizes, so a `--tasks` with no value after it would fall through to `atoi`, as `--floors` already does. The header comment needs the new usage line and an explanation of LIST.

The benchmark asserts nothing, so there is no test to update. I will check it by hand. With `--tasks text`, only the made-ledger lines should print, with no "(import)" or "(restart)" lines. With `--tasks text,import`, all three should print, limited to the text export. With no option, the output should match today's.